The register import fills brasol100 only with the Swedish Food Agency's table, so the Norwegian and Danish foods are missing from the delivered national table. The about text even says "ingår inte" for both. The import should also bring in Matvaretabellen and Frida, each food marked by code, name and group as to which country it comes from. It should report foods and portion sources per table, so each table's import can be checked on its own.

Right now the import header describes brasol100 as the agency's CSV read through its column_mapping.csv, with brasol2005 as the previous edition. RegisterImportSummary is a flat set of counters: nationalFoods and previousFoods, plus three portion counters (own row, corrected row, group's portion) that only cover the national foods. Once brasol100 holds three countries' foods, a single nationalFoods figure no longer tells anyone whether the Norwegian or Danish part actually loaded. The portion counters would also mix the three sources together. I want a small nested Table struct holding foods and the three portion counts, with one instance each for swedish, norwegian, danish and previous. That gives brasol2005 portion counts too. Since every table has the same shape, the command can print one line per table with a single helper lambda.

The header comment needs to describe the new sources: register-order files, and names and groups that carry the country (the /NO and /DK rule). The command's output changes to match. The tests should pin down each table's count separately. They should also cover a name that becomes too long once " /No" is added, because the 77-character test name with " /No" is one too many for the 80 a name can hold. Frida's computed C4-C10 sum and Matvaretabellen's missing ash also need coverage.